Several source and test files break the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases keep the statement on the label's line. Reformat them so they match the style the formatter enforces. Behaviour must not change, so formatting checks pass and future diffs stay clean.

In this test helper, two lines go past the column limit. One is the EXPECT_EQ around ::symlink in link(). The other is the entryInfoList call in restoreWriteBits, which ORs together AllEntries, Hidden, System and NoDotAndDotDot. Other files have the same problem: one-line function bodies such as encodePath and currentThread, single-line case labels in classNice, packed struct Case initialisers, and range-for bodies written on the same line. I'm running the project's formatter over all of them instead of wrapping lines by hand, so every break matches the configured style. Include order in one test also gets sorted.

The code must compile to the same thing. In link(), the symlink call still takes the same target and path and is still expected to return 0. In restoreWriteBits, the entry filter and the chmod modes (0755 for directories, 0644 for files) stay as they are, and symlinks are still skipped. No new test is needed. The existing tests should still pass, and a formatter check run in CI should report nothing.